The authentication write to a disk (CDB 3B 07 01 with the key index, data zero-padded to a 512-byte block) and the raw CDB write/read halves it depends on are implemented only inside the fingerprint disk device class, tied to its Mevu transport. The secure disks' device object has to authenticate the same way but speaks over a different transport, so it cannot reuse this code. Make the raw exchange and the authentication write usable with any disk transport, keeping the fingerprint disk's existing behaviour, so both families send the same bytes and wipe the block afterwards.

Today FPDiskDevAPI::rawWrite composes a CmdSet_Merisk from the block with tag 0x00, fills a ProtocalParam_Mevu with m_rawBlock set and the caller's CDB as prefix, and calls sendOutput on m_transport. rawRead resets the reply's input data and sets the same prefix fields. It sets m_replyLengthGiven and m_replyLength only when a length is passed, and then calls sendInput. innerExternalAuth checks the data pointer and the length against kBlock - 1. It copies the data into a zeroed block, builds the 3B 07 01 CDB with the key index's low byte, writes it through rawWrite, and wipes the block with a scoped Cleanse. Everything is fixed to BaseAPIEx_MevuVQ and ProtocalParam_Mevu, so the secure disks' object, with its own transport and parameter record, cannot call any of it.

I want these three pieces as free templates in the shared disk header, next to DiskAuth_GenerateAuthData, parameterised on the transport class and its Param record. A virtual base or a common transport interface is the other route the code suggests. But the transports are probably unrelated classes that only share sendOutput and sendInput signatures and field names on their parameter records, so templates let each family plug in without reshaping either transport. The fingerprint class's rawWrite, rawRead and innerExternalAuth then become thin calls with BaseAPIEx_MevuVQ and ProtocalParam_Mevu. innerExternalAuth keeps its checks() call first.

The read half needs care. The fingerprint path left m_replyLength at the record's default when no length was given. A generic record may not share that default, so the shared read will state 0 as "read 512 bytes" and always set m_replyLength. m_replyLengthGiven is a Mevu-only field, so it is set under an if constexpr on ProtocalParam_Mevu: 1 when a length is passed, 0 otherwise. I still need to confirm that ProtocalParam_Mevu's default m_replyLength is 512. Otherwise a zero-length read on the fingerprint disk would change size. I also need to check that the secure disks' Param has m_rawBlock, m_cdbPrefix, m_cdbPrefixLength and m_replyLength with compatible types.

On the auth write, the bound becomes a literal: at most 511 bytes, else ARGUMENTBAD, with a null data pointer rejected too. The CDB length is a literal 16 in place of kCdb, which I take to be 16, and that needs a check. The block is wiped with OPENSSL_cleanse after the write returns, not by a scoped guard. The paths here return codes and do not throw, so the wipe still runs on every exit. The header gains cstring, openssl/crypto.h, type_traits and CmdSet_Stream.h. The secure disks' device object then calls these templates with its own transport and Param.

Tests should pin down several things on a fake transport. The outgoing CDB is 3B 07 01 followed by the key index's low byte, zero-padded to 16. The block is 512 bytes with the data followed by zeros. Lengths of 511 and 512 fall on either side of the ARGUMENTBAD bound, and a null pointer is rejected. A zero replyLength asks for 512 bytes, with m_replyLengthGiven 0 on the Mevu record, and a non-zero one is passed through with the flag set. Each should be run against both the Mevu and the secure-disk parameter records.